The Python module can only estimate or combine a whole recording at once, or accumulate exact sums piece by piece. Users need per-block estimates, combining with weights they supply, per-block combining, and a way to open SigMF or raw capture files without reading them into memory. These should be importable from the `tarvel` package like the existing classes, and listed in the module docstring.

Today the module entry point binds `read`, `write`, `run`, the estimate and combine functions, and calls `tarvel::python::bind_accumulator(m)` to register `Accumulator`. After that it sets `__version__` and rewrites `__module__` to "tarvel" for `Estimate`, `Run` and `Accumulator`, so that pickle and users find the classes under the package. Long captures whose channel balance drifts have no block-wise path here, and the capture has to be loaded whole first.

I will put the block-wise functions and the capture opener in their own binding unit, `blocks_binding.h`, with a `bind_blocks(m)` called right after `bind_accumulator`. That keeps this file from growing and follows the accumulator's pattern. The new result class `Estimates` has to be bound before the `__module__` loop and added to its list, otherwise it would report the extension's own name and pickling by that name would likely fail. The docstring's Functions table needs entries for `estimate_blocks`, `apply`, `combine_blocks` and `open_capture`. Tests should check `tarvel.Estimates.__module__ == "tarvel"`, that an `Estimates` pickle round-trips, and that the new functions can be called from the package.